The head-knockout audit (--audit-heads) only ever looks at layer 14 and always zeroes the heads it knocks out. There is also no way to sweep every layer in one run, and no way to see which tokens the model favours at each depth of a normal or splice run. I want four options. --audit-layer L picks the audited layer (0 .. 17). --audit-all audits every head of every layer. --ablate zero|mean chooses how a head is knocked out. --lens K shows the top K tokens at every depth (1 .. 20). Bad values or combinations that make no sense must be refused with a clear reason.

Today parse_run_options treats --audit-heads as a bare switch. The run code calls run_head_audit and run_shared_head_audit with no layer, and the profile line prints "Layer 14", so layer 14 is fixed. known_option holds the list of recognised names. Anything outside it is probably treated as prompt text or rejected, so the four new names have to go into that list first. If they don't, nothing downstream ever sees them.

The three value-taking options share one branch because they follow the same pattern: check that a next argument exists, read it, check it, and on failure write a refusal naming the option and what it expects. One catch is that read_argument writes into the same arg buffer, which overwrites the option's name. So I copy the name into a small local buffer before reading the value, and that way the message can still say "--lens needs ...". For the numbers I add read_small_number. It takes digits only, rejects empty text and trailing junk, and stops as soon as the running value passes hi, so a long digit string can't overflow. It also refuses "-1", because '-' is not a digit and the loop stops on it. I'd rather have this than atoi or strtol, which quietly accept "5x" or negative numbers. The layer's upper bound comes from geom::kLayers minus one, not a typed 17. The lens bound is kMaxLensTokens, which is why the reports header gets included. The default layer is set from modes::kAuditLayer before the loop, so leaving out --audit-layer still audits 14.

The combination rules run after the loop and after the --beta refusal, but before the batch checks. --audit-layer makes sense only with --audit-heads and without --audit-all, because the sweep covers every layer anyway. After that check, --audit-all sets audit_heads. The sweep is still a head audit, so every rule that already refuses something alongside --audit-heads, such as --states, probably applies to it without further changes. Those checks probably run later in this function, so I still need to confirm they sit after this point. The order inside the new block matters. --ablate is checked against audit_heads only after --audit-all has set it, so "--audit-all --ablate zero" is accepted. --lens is checked after that too, so it is refused with both --audit-heads and --audit-all. The lens only makes sense for the default and splice runs, which actually generate tokens.

I track audit_layer_given and ablate_given as separate flags. audit_layer always holds a value, so it can't tell me whether the user typed the option. For ablation, zero is the default and I store a single ablate_mean flag. Since ablate_mean also has a false default, the flag is the only way to reject a stray "--ablate zero" that comes with no audit.

Other code has to follow. RunOptions gets audit_layer, audit_all, ablate_mean and lens, and the comment above parse_run_options needs the new refusals. The mode runner passes the layer and ablation choice into the audit, sends --audit-all to a sweep, and hands a lens record to the telemetry runs. The mode name gains "audit_all", and the profile line prints the chosen layer, or "All 18 Layers" for the sweep.

A test should check the defaults: layer 14, no sweep, zero ablation, lens 0. It should check that a valid layer with mean ablation parses cleanly, that --audit-all with zero turns on audit_heads, and that --lens 20 is accepted in splice mode. It should also refuse layer 18 and -1, a missing value, --audit-layer without an audit or alongside --audit-all, ablate "half" or with no audit, lens 0, 21 and "5x", lens with either audit, and --audit-all with --states.